Building a grid view's columns in code, as the ICMS item form does for its fiscal benefits view, re-lays out the grid after every column and every property change. Callers should be able to group a batch of column and data changes so the view is laid out only once, when the outermost batch ends, including nested batches.

Today every property setter on a column ends up in LayoutChanged, which rebuilds visible_ from columns_ and resets the model. Data movement goes through DataChanged, which refreshes or resets the model. So a loop creating columns with a caption and a width each triggers a rebuild per step. I'll add a nesting counter to TcxGridDBTableView with BeginUpdate and EndUpdate. While the counter is nonzero, LayoutChanged and DataChanged only note that something changed. EndUpdate lays out once, when the count returns to zero and something changed. A full layout also covers data that moved, since the layout reads the data again. A counter rather than a bool makes nested pairs work.

There is one edge case. A column deleted mid-update must leave visible_ right away, or the view would keep a dangling pointer until the deferred layout. RemoveColumn therefore erases it from visible_ too. A test should nest two updates in which a column is added, one is hidden, one is deleted and the dataset moves. It should check that there is no reset at the inner end and exactly one reset at the outer end, and then that the headers, the width, the cell data and the current row are right.